In the application's Edit menu, the Cut item is labelled "Cu_t", so its mnemonic is T rather than C. Users expect Cut to follow the same first-letter mnemonic style as Undo, Redo, Copy, Paste and Select all, and the odd underscore reads strangely.

Today `application_menu()` builds the Edit section from `StandardItem` entries whose labels put an underscore before the mnemonic letter: "_Undo", "_Redo", "_Copy", "_Paste", "_Select all". Cut alone is "Cu_t", which makes T its access key. That was probably done to keep it from clashing with Copy, which already takes C. I am choosing consistency with the other items over a unique key, so the label becomes "_Cut". Both Copy and Cut then share C. GTK-style mnemonics usually cycle between items that share a key rather than activating one of them directly. That is acceptable here, since the accelerators Ctrl+C and Ctrl+X stay unchanged and remain the main way in.

Nothing else in the menu needs to change. The `StandardAction::cut` binding and its shortcut stay as they are. A test, if there is one for the menu model, should check that the Cut item's label is "_Cut". It should also check that its action and accelerator are unchanged.